The test print server that stands between the print system and the real server can freeze, vanish, drop a connection or refuse an operation. It cannot imitate a server that lets only signed-in users perform an operation and asks for a password. That leaves the program's handling of password prompts untested. Tests also need to target the Get-Notifications and Get-Default-Printer operations by name.

Today the relay's RefusedWithoutWords fault closes the upstream connection once it has a request's headers. It keeps only the request id in refusedRequestId, drops the body, and then sends an IPP error built from that id. strike() always disarms, so the refusal hits one request and later requests are relayed again. A password-asking server behaves differently in two ways. Its answer is an HTTP 401 with WWW-Authenticate: Basic and an empty body, with no IPP content. And it asks again at every request of the operation, probably including the client's retry with credentials.

I'll reuse the refusal path rather than build a separate one. The link will hold the whole answer to send once the body has passed, instead of only an id. For a refusal that answer is the IPP error. For the new fault it is a fixed 401. strike() keeps the relay armed only for the password fault, so every later request of that operation gets the same answer.

I'm adding constants for Get-Notifications and Get-Default-Printer so tests can fail those operations by name. Tests should check that the 401 repeats on each request of the chosen operation and that other operations still relay.